The test sources do not build together in one translation unit, as a unity or jumbo build does. Nearly every test file registers its own copy of the GUI test environment at file scope. Several files also define the same file-local helpers and constants: a fresh-folder maker, text lookups in the UI tree, the flagship family name, a product id, a product builder and a folder snapshot. When the files are merged, these collide and the environment is set up many times over. The tests should build and run the same either way, with the GUI environment set up exactly once.

Today each test file opens an anonymous namespace and, as its first statement, stores the result of AddGlobalTestEnvironment with a new GuiEnvironment in a const pointer named gui. In this page model test file, the same namespace also holds a helper called product. It builds a PageProduct from an id, a name, a category (default "exp") and a family (default "VINTREL"). The sort, filter, list and kept-order tests all use it. When each file is its own translation unit, these anonymous-namespace names never meet. When the build concatenates sources, they all land in one unit, and every gui, product, snapshot, freshFolder and flagship becomes a redefinition.

Registration is a second problem, separate from the name clashes. Even in a normal build, gtest is handed one GuiEnvironment per file that declares it. Repeated global environments set up and tear down the GUI layer several times, in an order that depends on static initialisation. I want one registration for the whole test binary. The per-file gui variables should go, not be renamed, and the single registration probably belongs in the test main or a shared apptest source. I still need to look at where that lives and make sure it exists before removing the per-file copies, or the GUI tests lose their environment entirely.

For this file, dropping gui is only half of it. The name product is generic enough to clash with a helper, variable or type in another merged test, and it reads ambiguously next to PageProduct. I am renaming it pageProduct rather than wrapping the file in a named namespace. A named namespace would avoid the clash, but it breaks from every other test file's single anonymous namespace, and the TEST bodies would need qualification. A rename keeps each call site's meaning obvious. The signature and its defaults stay exactly as they are, so every test gets the same products as before.

The same reasoning applies elsewhere. In the settings end-to-end test, snapshot hashes file contents. A different test defines a snapshot that maps paths to size and hash, so the two cannot share a name. I rename the content-hash one to contentSnapshot, since the two really differ. Other helpers are byte-for-byte duplicates: freshFolder, nodeWithText, anyTextContains, the flagship string and the grandPiano id. Those should exist once, probably in a shared test header in the apptest namespace, and be deleted from each file. I need to confirm the shared versions match, including the showing check and the title match in anyTextContains. One product-pages file keeps a local id list that includes grandPiano, so I drop it there to avoid a second definition.

Edge cases are mostly about behaviour drift. The renamed builder must keep producing "exp"/"VINTREL" when arguments are omitted. The "demo" category row in ListsAndItems must still be ignored. The natural-order sort case with the no-break space must still go through the same data. Leftover empty anonymous namespaces in files that lose everything are harmless, so I leave them rather than churn more lines.

Verification is the suites themselves. Every existing expectation, such as the alphabetical ids 6 through 1 and the purchase-date order 3, 2, 1, must pass unchanged in both the separate and merged builds. The merged build compiling at all shows there are no clashes left. A run of the GUI tests shows the single shared environment is registered and in effect.